Files that the program rewrites are each saved in a slightly different way: the INI file, profiles, downloads and backup copies. Some paths skip a whole-write check, and backup copies delete the old file before copying. Every rewrite should replace the target only once the new content is complete, and report the same kind of error message.

Right now TIniFile::save opens a QSaveFile, writes toBytes() through TWholeWrite::write, commits, and copies errorString() into the error output. The profile savers in the export and import forms call QSaveFile too, but they only check that write is not negative, so a short write could still get through. The backup code removes the target and then calls QFile::copy. If that copy fails, the earlier backup is already gone. Each QSaveFile caller repeats the same open, write, commit and error sequence in its own way.

I want one shared atomic-file helper, with a one-call write(path, bytes, error) for whole buffers, a streaming start, writeAll, finish and abandon for the HTTP download, and a copy for backups. save then becomes a single call that keeps its bool and error contract. A test should check that a successful save produces exactly the bytes of toBytes(). It should also check that a failed save leaves the existing file untouched and fills in the error string.